When I change a cell in one timetable window, or run AutoFill, any other open window that shows the same slots (another view of the same timetable, or a tutor's, room's or class's timetable) keeps showing the old contents until I reload it. A redraw also throws away row heights and column widths I dragged but have not saved yet, and those sizes are only stored at odd moments. Open windows should always match what is stored, and dragged sizes should survive redraws and be kept once I move to another window.

Today frmMain only redraws the window in front of the user. drawTimetable takes a const TimetableContent reference, draws the title and grid from it, and then forgets it. So the main window has no record of which windows show which owner's timetable. It also keeps nothing of what each window last drew, which means it cannot tell whether a grid's sizes were changed by hand. SaveTable builds a TimetableGeometry from every column and row and stores it each time it is called, whether or not anything changed.

I want frmMain to own one object that tracks the open windows and redraws the affected cells when a command writes a slot. I'll hold it in a std::unique_ptr<WindowRedraws>, forward-declared in the header with <memory> included, and expose it through redraws() so CellEditor and AutoFill can report what they wrote. drawTimetable will take the content by value. Then RefreshTable can move it in, and drawTimetable can register the window under its owner and hand it to the window through setDrawn, which drops cellSlots so it does not keep the bulky part. Before drawing I capture the sizes that differ from what was drawn, and I apply them again afterwards, so an outside redraw does not undo a drag. SaveTable then only writes when the sizes changed. It is called when a sub-window loses the active state, with a QPointer so it does not act on a window that is already gone. The destructor must disconnect each sub-window too, or closing the app calls SaveTable on a half-destroyed frmMain.

Tests should check three things. A write in one window updates the same cell in a second window of the same owner, without redrawing the writer twice. Dragged sizes survive a refresh. Deactivating a window with unchanged sizes stores nothing.